When a system printer refuses a receipt slip, the error we show is written out separately in three places: twice in the Windows spooler path and once in the `lp` path. The texts already differ. The Windows path always appends ": " and the system text, even when that text is empty. The `lp` path only adds the colon when there is something to say. The user should see one consistent "yazıcısı fişi almadı" message, with a reason only when the system gave one, no matter which platform or which step failed.

Today `sendToSystemPrinter` builds the "the printer did not take the slip" text inline in three places. On Windows, a failing `StartDocPrinterW` and a failing `StartPagePrinter`/`WritePrinter` (or a short write) each concatenate the quoted printer name, the fixed Turkish phrase, ": " and `windowsError(GetLastError())`. On the other branch, a non-zero exit or abnormal exit from `lp` reads and simplifies stderr, and adds ": " plus that text only when it is not empty. So the wording is the same, but the empty-reason handling already differs. Any future tweak to the phrase would have to be made three times.

I'll pull the message into one small helper next to `failed` and `seconds`. It takes the printer name and whatever the system said, and it owns the empty-check. All three sites then call it. I prefer this to leaving the Windows sites alone, because the point is a single rule for the user-visible text. It does mean the Windows message loses its trailing colon if `windowsError` ever returns an empty string. That is probably a case that barely occurs, and the new result is the better one. The timeout message in the `lp` path is a different situation with its own wording, so I leave it as it is.

Nothing else should need to change, since the result is still a `SendResult` from `failed`. A test should fix the exact text for a non-empty reason: the quoted name, then "yazıcısı fişi almadı: ", then the reason. It should also check that an empty reason produces no colon and no trailing space. Ideally it covers the `lp` failure branch too, with a printer name that doesn't exist.